Loading a shortcut does not work yet. A program can make a ShellLink object, set a target, working directory and show command, and save it as a .lnk file. But it cannot load a .lnk file through IPersistFile::Load and then read those values back with GetPath, GetWorkingDirectory and GetShowCmd. Installers and launchers do this to inspect or repair shortcuts. Load should read the links the layer saves and the links real Windows writes, including Unicode paths. It should reject truncated or foreign files and missing files with the usual errors.

The link code can encode a link today. EncodeLink writes a header, a link info with a local base path, an optional working directory and a terminal block. Nothing decodes one. That means IPersistFile::Load on the link object probably does not fill in the target, directory or show command from a file. Any program that opens an existing shortcut to check where it points therefore gets nothing useful back.

The simplest option would be to parse back only the exact layout EncodeLink produces. I don't want that, because shortcuts on a real system come from Windows. Those files carry a target item id list, a link info whose header is 0x24 bytes with offsets to Unicode forms of the base path and suffix, a relative path, and string data in UTF-16 when the Unicode flag 0x80 is set. So the reader follows the flags. It skips the item id list by its size and decodes the link info. It prefers the Unicode paths when the link info header is large enough to hold their offsets. It then walks the counted strings in order: the name (flag 0x04), the relative path (0x08) and the working directory (0x10). The show command comes from offset 0x3C of the header and the flags from 0x14. Unicode text is turned into the ANSI code page the layer's A functions report. In the test that means É shows up as 0xC9.

Every field read has to be bounds-checked, since a shortcut file can be anything. A small reader class returns false when a U16 or U32 does not fit. Its string readers stop at the given end of their region and fail if no terminator turns up there. A counted string must fit entirely in the remaining bytes. A file that is empty, cut short partway through the link info, or whose class id in the header does not match the shell link class should make Load return E_FAIL. A failed load should also leave the object as it was: an empty path and directory and kShowNormal. A missing file should report HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), matching what a file open reports.

Some cases are legitimate but sparse. A header with no flags at all is a link to a shell item only. It loads with S_OK, an empty target and directory, and whatever show command the header holds. A link info without a local base path, as with a network target, gives an empty target instead of a failure. The relative path is read only to step past it. I don't try to resolve it or the item id list into a path, because the link info already gives the absolute target.

The test needs a way to produce the Windows form without a real Windows file, so it builds one byte by byte. It includes a header, an empty item id list and a link info with a deliberately different ANSI base path. That way, if the ANSI path were chosen over the Unicode one, the test would catch it. It also includes Unicode relative-path and working-directory strings.

The table in the test should pin down six cases. A link saved through SaveLink round-trips. The Windows form yields the Unicode target. A header-only link gives empty strings and its show command. Truncated, wrong-class and empty files give E_FAIL with defaults intact. A separate check covers loading a nonexistent path.